When a typed value is refused, for example one that is out of range, not a number, not one of the allowed choices, or not a valid date or time, the error message repeats the whole typed text. A very long entry can push the message off the screen. Long typed values in these messages should be shortened so that every message still fits.

Right now frTypedRangeText pastes the typed string into "%1 不能设为 %2：应在 %3 到 %4 之间" as it is. The enum refusal in RefuseTypedValue, frNotNumberText, frNotIntegerText, and the date and time conversion errors in frStrToDate and frStrToTime all do the same. Pasting text in unchanged is the cause, and it happens in every one of these places. Shortening it separately at each call would let the limits drift apart, so I want one shared helper in the value module, declared next to the conversion errors, and every message routes the typed text through it.

The helper returns text of 32 characters or fewer unchanged. Longer text keeps a head of 16, then "…", then the last 15, which comes to 32 in total. If a surrogate pair would be split at either cut, I shorten that side by one unit so the pair is kept whole or left out whole. This file then needs the frvalue header. Tests should pin down that a 32-character value stays unchanged, that a 33-character value is shortened, and that a surrogate pair at either cut stays whole.